A slide that stands still in an exported MP4 is only one frame, held until the picture next changes. A player or tool that seeks into a long still slide, or asks for the picture near the end of the video, often finds no frame close by. The video should carry the still picture again at regular times and at the very end, without its look drifting while it stands.

Today the export loop calls Encode only on the first tick and when the renderer reports that the frame changes. Encode converts the QImage with sws_scale into m_frame, sets pict_type to I for a key frame or NONE otherwise, and sends it. A still slide is one key frame and nothing more. Calling Encode again with the same image would work, but it redoes the conversion for no gain. It would also hand x264 the same picture to code again. x264 treats a frame held long as worth more bits and would refine it, so the still picture could visibly sharpen or shift while it stands. I want a separate Repeat(tick) that sends m_frame as it already is. It throws when m_last is below zero, meaning no frame has been sent yet, and it uses a non-key picture type.

To keep x264 from refining the repeat, I attach an AV_FRAME_DATA_REGIONS_OF_INTEREST entry covering the whole frame, from zero to m_size, with qoffset 1/1, the coarsest quantiser. The repeat then comes out as a plain copy of the frame before. The side data stays on m_frame between repeats, so I add it only when it is missing. Encode must remove it, or the next real picture would be coded at the worst quality. That removal is the subtle part.

The export loop also has to call Repeat once a second and at the last tick. For that it tracks shownAt instead of the old first flag. A test should check that a repeated frame decodes identical to the one before it. It should also check that a real frame after several repeats still comes out at normal quality, and that Repeat before any Encode throws.